The batch progress window holds everything a single file's conversion needs: the file's counters and times, the stage thread records, and the stall watch. The three stages find all of this through the one global window pointer. Because of that, a file's conversion only works inside that window, and only one file can ever be in flight. I want a file's conversion to be a self-contained job that reports to whoever runs it. Then several jobs could run at once, and a runner other than the window could use them, while the window keeps showing the same progress and texts.

Today CConvProg carries the per-file state itself: m_nFileDone, m_fTaskSeconds, m_dwTaskStart, m_pEncoderThread, m_pProcessingThread, and the two StageActivity records. The stages reach it through g_pConvProg. RunBatch drives each file through RunTask, which waits on each stage with AwaitStage and composes StallText when nothing moves. m_bFailed is documented here as deciding whether a stopped file is removed or kept. Everything that is really about one file sits on an object that exists once per batch, and that is the reason a second job cannot run.

I'm moving the per-file state into a conversion context that owns the task copy, the ring pointers, the file counters, the failure mark, the thread slots and the activity records. It is given a host to log to and fail through, plus a BatchShare of references to the batch-wide run flag, pause flag and overall counters. The window keeps those batch atomics, because cancel and pause are batch-wide, and hands them to its single m_job. A window job host object is built on *this and reports back to the window. RunTask, AwaitStage and StallText leave the window and become free helpers that take the context and a stall limit. That way another runner can reuse them.

I could make a clean break and rename every reader to go through m_job. Instead I keep reference members (m_nFileDone, m_fTaskSeconds, m_dwTaskStart, m_pEncoderThread, m_pProcessingThread) bound to the job's fields, so the window's text and colour logic keeps compiling unchanged. Declaration order matters here. m_jobHost must be declared before m_job, and the batch atomics before both, because the references are bound during construction. The failure comment moves with it: the job's own m_bFailed now means "remove the file". What the window's m_bFailed stops beyond that job is up to the host's Failed. The window still needs a PostBatchLog for batch-level messages that belong to no job.

Edge cases: Begin must run only when no stage thread is alive, since it resets the rings and clears the slots. Rings lent by UseRings must outlive every job that uses them. FilePercent and BatchPercent must return 0 when nothing is planned. Other things need a look: the stage bodies, which probably still go through g_pConvProg and must go through the context; the window host's Failed and Log behaviour; and any code that reads the removed activity members. Tests should pin down the following. A cancel leaves the job unfailed and the file is kept. An error sets both the job's failure mark and the window's, so the file is removed. AddEncoded advances the file counter and the batch counter together. A stall with no progress and no pause fails the job with the right stage named. A pause never trips the stall watch.